When resources are purged, a live material's shader program and the textures it holds (diffuse, noise, default, environment cube map) can be dropped from under it. They are held by plain reference, so a purge treats them like any other cached resource. Anything a live material draws with should survive a purge until the material lets go of it. This should work the same way in every material kind.

Today each concrete material's constructor calls SceneGraph::createShaderProgram directly and stores the result in program. Texture slots are filled through Texture::loadInto and Resource::assignReference, and Material's destructor and releaseSlot give things back with SceneGraph::dereferenceResource. None of that marks the held resources as in use by a live owner, so a purge has no way to tell them apart from idle cached ones. I'll give Material a protected createProgram that creates or finds the program and pins it with pinHeld. I'll switch the slot setters to assignPinned and loadPinned and release through releasePinned, so that pinning and unpinning stay paired. Putting this in the base class keeps the triplanar, textured, Phong, weird and reflective kinds consistent, and it lets each of them drop its scenegraph include.

While I'm at it I'll rename getMaterialType to getType. It hides Resource::getType rather than overriding it, so callers such as cloneTarget need updating, and the header comment should say so. A test should purge while a material is alive and check that its program and textures are still there. It should also check that destroying the material, or replacing a texture, releases exactly one pin each.